When two runs write into the same output folder at once, the one that starts later sweeps the folder for leftover temporary files and deletes the other run's temporary outputs while that run is still writing them. This covers the decoder's temporary output and the files the FLAC and tag finishing steps create. The other run then loses its output or fails. A temporary file that some live run is still working on should survive another run's cleanup. Files that no one holds any more should still be removed as before.

Today TTempOutput::Create opens the temporary file with O_EXCL, closes the descriptor straight away and keeps only the path. RemoveLeftovers walks the folder and checks each name with IsTempName. It fstatats the entry without following links and unlinks any regular file that the Keep callback does not protect. Nothing in the file itself shows whether it is still in use, so a concurrent run's fresh temporary file looks just like debris from a crashed run.

I want an in-use marker that goes away when its owner dies, and an advisory flock does that. Create keeps the descriptor open in a new fLockFd and takes LOCK_EX | LOCK_NB on it. Commit and Discard release it through closeLock. I am not using a pid file or an age threshold, because both go stale or guess wrong, while a flock is dropped by the kernel when the process exits. RemoveLeftovers then opens each candidate with openat using O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink planted under the pattern neither blocks nor gets followed. It fstats that same descriptor and unlinks only if it can take the lock itself. A file it cannot open is left alone. The files that the encode and tag steps create with mkostemps take the same lock through a small static LockWhileInUse, and those callers need updating. The locked descriptor lives as long as a job, so the per-job descriptor budget in the job scheduler goes up by one.

The encode step's own temporary FLAC starts at mode 0600, and while I am there it should take the WAV's mode, as the tag step already does. Tests should pin that a live TTempOutput survives RemoveLeftovers on its folder. They should also check that the finished FLAC keeps the mode the decoder's WAV had, for both the tagged and untagged paths.